When a remote command arrives, the station reports it to the UI only as a localized status line, so the run log gets no plain ASCII entry. I want each handled remote command to carry a short ASCII log detail that gives the command, its arguments, the request id and, on refusal, why. Then remote actions can be audited afterwards.

Today RemoteStation::answer publishes the result JSON on prefix_ + "/cmd/result". It then builds a RemoteCommandNotice with the mark, command name, request id text, ok flag and refusal. Then it appends a localized statusText, with DescribeCommand output or the bare name, plus " 已拒绝 (...)" when refused. That text is meant for display and holds non-ASCII characters, so the log has nothing clean to record. I am adding a logDetail field to the notice and filling it from a CommandLogDetail helper that takes the name, the parsed command, ok, and a reason. I compute this once in answer and do not rebuild it in the hook, because only here are the parsed arguments and the internal reason both at hand.

For the reason I prefer result.reason when it is non-empty and fall back to result.refusal. That way the log gets the more specific cause while the wire reply keeps the refusal code. Edge cases: parsed.command may be absent for an unknown command, and the request id may be empty. The helper must cope with both. Tests should pin an accepted set_flow line of the form "remote set_flow 150 request_id=abc", and a refusal where reason is empty so that the refusal is used. Whoever consumes commandHandled probably still needs to write logDetail to the run log.